The match-factor declarations (retention time, retention index, area, height, mass threshold) and the library peak and chromatogram code live in the global namespace, and their includes use bare "core/..." paths. The engine code should sit under one project namespace, with includes rooted at the engine directory, so names cannot clash with other code and header locations are unambiguous.

Right now this header includes "core/LibraryChromatogramPeakData.h". It forward-declares CSearchOptions and declares the match functions, such as HeightMatch and MassThresholdOf, all at global scope. The neighbouring sources for the peak data and the library chromatogram are moving to "engine/core/..." includes and into namespace corvelin. If this header stays global, its functions would take CLibraryChromatogramPeakData from the wrong scope. Its forward declaration of CSearchOptions would also name a different, global class from the one defined in corvelin.

So I'll update the include path and wrap everything after it in namespace corvelin, including the forward declaration. I'm not adding a using-directive, because that would undo the point of scoping. The matching source file, and any callers outside the namespace, still need a look so they qualify or wrap consistently. A build should confirm that the declarations and definitions link against each other inside corvelin. An unqualified call from global code should still resolve through argument-dependent lookup, since its arguments are corvelin types.